Each benchmark program starts itself the same long way. It sets the offscreen Qt platform when none is given, switches dialogs to scripted mode, builds a bench install, constructs the roll data module and opens it, then reports to stderr if the open fails. This copy-paste has already drifted between programs. The benchmarks should share one setup path, so that they all start, fail and report the same way.

This admission-import benchmark begins by filling QT_QPA_PLATFORM with "offscreen" when it is empty. It then calls dialog_script::setScripted, calls makeBenchInstall, builds a stack TLDmlF and calls DataModuleCreate. On failure it prints the last scripted dialog text. The other programs repeat this setup with small differences: one prints the error and another just returns 1. The bench helpers already provide chooseBenchPlatform and openBenchDistrict. openBenchDistrict returns a unique_ptr to the data module, and I expect it takes over the install step, the scripted dialogs and the error report. I still need to check that it actually covers all three. Given that, I can drop the Dialogs include, hold the module through a pointer and add <memory>. The checks stay as they are: if the pointer is null the program returns 1.

The other benchmarks get the same edit. The dataset benchmark opens a database directly, so it needs a small openBenchData helper that prints the error itself. The enrol benchmark also moves to bench::elapsedMs and gains a check on the class count. The test is that every benchmark still runs offscreen, still exits 1 when the district cannot open, and still produces its usual output lines.